Staging a large bilevel page as a Group 4 TIFF cannot be cancelled today. Whether the rows come from a decoded bitmap, from PNG rows, or are copied strip by strip out of a source TIFF page, the writer keeps going until every row is written, even after the user has asked the job to stop. On big scans this makes cancelling feel stuck. These writers should notice a stop request while they work, give up promptly and report failure, leaving no partial output file behind. Callers that never ask to stop should behave exactly as they do now.

Today `WriteG4Tiff` opens the page with `openPage`, loops over `page.height` rows, and for each calls `nextRow()` and `TIFFWriteScanline`. The loop only exits early when a write fails. It then hands the handle and the `written` result to `finish`. `SaveBilevelBitmap` wraps this with a lambda that walks the FreeImage bitmap top down and packs or converts each line. `TiffBilevelPages::stageBilevel` does the same job without a callback: it reads each encoded strip with `TIFFReadEncodedStrip` and writes its rows one scanline at a time. None of these paths knows anything about cancellation, so a stop request only takes effect once the whole page is done.

I'll thread a stop flag through all three paths. `WriteG4Tiff` and `SaveBilevelBitmap` get it as a trailing parameter with a default, so existing callers keep compiling and behave as before. `TiffBilevelPages` takes it in its constructor and keeps it as `stop_`, because `stageBilevel` is a member and the same reader stages several pages. The header needs the matching constructor signature and the new member. Other callers should pass a real flag wherever one exists, such as the PNG path's `writeG4FromRows`. Any other construction sites of `TiffBilevelPages` still need a look.

The stop check should fold into the existing `written` condition rather than add a new exit path. When stopped, `written` becomes false, the loop ends, and `finish` receives false. The header promises that a false result leaves no file, so cleanup stays in `finish`. That avoids exceptions or a second early return that could skip closing the handle.

Order inside the condition matters. The stop test has to come before `nextRow()`, because the callbacks have side effects: the bitmap lambda decrements `y`, and the PNG callback advances the row reader. Once a stop is seen, no further row should be pulled.

Checking the flag on every row adds needless cost. Instead I'll test it only when the row index is a multiple of the shared rows-per-check constant. Because row 0 is a multiple, a flag already set before the call stops the work before any scanline is written. In `stageBilevel` each strip read can be large, so I'll check the flag unconditionally before every `TIFFReadEncodedStrip`. Inside the strip, I'll use the same every-N-rows test keyed on the absolute row `y + k`, so the spacing of checks stays even across strip boundaries.

Tests should cover four cases. First, with a default flag, output is byte-for-byte what it was. Second, with the flag set before the call, `WriteG4Tiff`, `SaveBilevelBitmap` and `stageBilevel` return false and leave no target file. Third, a `nextRow` callback that sets the flag partway through should end the write within one check interval. `nextRow` should never be called after the stop is observed, and the partial file should be gone. Fourth, a multi-strip source TIFF stopped mid-page should fail the same way without reading later strips.